The layout's client area size (333 by 198) and the list's line height (13) are written out separately in the Qt window, in the Win32 window, in the form's list bounds and as a literal 333 in a window test. They can drift apart. They should have one source that every front end and test reads.

Today each toolkit keeps its own copy of kClientWidth, kClientHeight and kListItemHeight in an anonymous namespace. The Qt window sizes itself from its copy and the Win32 window computes its outer rectangle from its own. TForm1 separately hard-codes the list box as {0, 0, 156, 198}. The label test compares against the client area's right edge with a bare 333. A comment in the Qt file even has to remind the reader that the list is 198 tall. Nothing ties those numbers together, so changing the layout in one place quietly breaks the others.

TForm1 already owns the component bounds, so I am putting the three values there as public static constexpr members. I am defining ListBox1's height in terms of kClientHeight so the full-height docking can't drift. The alternative is a shared header with free constants, but that separates the numbers from the bounds that depend on them.

Both toolkits then drop their local copies and qualify uses with TForm1::. The Win32 note about 341 by 236 moves next to the AdjustWindowRectEx call. The test reads TForm1::kClientWidth instead of 333. It should still check that the labels' pixels match up to that edge, and ideally that the list's height equals the client height.